The NefDataSet file tests create and clean up a per-test scratch directory using their own fixture code. Another test suite repeats the same logic with only a different name prefix. The test code should have one shared way to get a fresh temporary directory, so the suites stop duplicating it and cannot drift apart.

Right now NefDataSetFiles derives from ::testing::Test and builds its own dir in SetUp. The path is temp_directory_path plus "quarn_data_", the gtest random seed and the current test name. SetUp removes any leftover directory and creates a fresh one, and TearDown removes it again. The DataFileIO fixture does the same thing with a "quarn_io_" prefix. I want that logic in one place. I will put a fixture base, quarn_test::TempDirTest, in a shared test header, temp_dir.h, and have both fixtures derive from it.

The tests in this file use the member name dir. The shared base needs to keep exposing it as dir, and DataFileIO's file() helper also relies on it. Collisions between tests are still avoided only if the base keeps the test name in the path. It must also still clear any leftover directory before creating it and remove it afterwards. The existing SaveLoadAndFailedLoadKeepsContent test exercises this fixture unchanged, so no new test is strictly needed.